Two fixes to forwarding. When a forwarded mail has exactly the line limit and its last line ends with a break, it should be treated like any longer cut mail: the final break is dropped and the mail counts as cut. A mail at the limit without that last break stays whole and uncut. Also, a queued forward that fails should stop the queue walk. Today the walk skips it and keeps sending later mails, so a broken server is hit again and the queue order goes out of step.

The cut test sets the rule that the last kept line loses its whole break, so no bare CR is left at the end. A 30-line mail cut to 20 already ends without its final CRLF and reports a cut. A mail of exactly 20 lines, each ending with CRLF, comes back unchanged and uncut, so the two cases disagree. I treat the break after the limit line as going past the limit. The mail is then trimmed by those two bytes and flagged as cut. A mail of 20 lines with no trailing break does not reach that point, so it passes through whole and uncut. I need both cases in the table to pin the edge. The negative-limit case, which falls back to 20, should still give the same trimmed output.

For the queue, SendQueuedForwardMails skips a failing forward and carries on. I want the first failure to end the walk. Mails before it are still sent and removed. The failing one stays queued with its error, and it is recorded once in run.failures, with the server's "550" text. Every mail after it stays queued untouched. Going on after a failure would probably fail again against the same server and would send mails out of order.

The test queues good, bad and later in that order. It checks that good is gone, that bad and later still exist, and that exactly one mail was sent and one recorded as forwarded. The main-window walk test needs the same ordering. It also has to report the failure: always in the status line, and in a warning box only when the receive was started by hand, not by the timer.